When a firmware update asks for a project backup first, the firmware page only learns about it if the backup file is actually written. If the user cancels the save dialog, declines to overwrite an existing file, or the write fails, nothing is reported. The backup flag is left behind and the update page keeps waiting forever. Every way the save-as ends during such a backup should tell the update side whether it may proceed or should give up.

Today the save-as callback in saveAsProjectToFile only checks backupBeforeUpdate after a successful saveProjectToFile. In that case it clears the flag and calls link->notifyReadyForUpdate. The callback has three early returns: an empty file name (dialog cancelled), a refused overwrite, and a failed write that restores projectFile. None of them touch the flag or the link. The firmware side hears nothing, and a stale backupBeforeUpdate could later turn an unrelated save-as into an update trigger. The listener interface and MidiSysexInterface are gaining a backupAbandoned notification, and this callback should use it.

Adding a notify call next to each return would duplicate the flag test. Instead I take the flag once at the top of the lambda with std::exchange, so it is cleared whatever path runs. A small local helper then reports ready or abandoned, and only if it was a backup and link is non-null. Each exit calls it with false, and the success path calls it with true, which replaces the old block. I need to include <utility>. The pull code elsewhere is getting the same abandon handling for refused or failed pulls. A test should pin down that each of the three failure exits sends exactly one backupAbandoned and no readyForUpdate, and that the flag is false afterwards. It should also check that an ordinary save-as with no pending backup notifies nothing.